On this (non-macOS) system, harkwell's capture messages still talk as if it ran on a Mac. A folder it cannot read is reported as "Full Disk Access needed", with steps about a privacy pane and restarting the app. Neither exists here. The other explanations also name the Voice Memos folder and Voice Memos capture, even though the same words describe any watched folder. Users get advice they cannot follow. The wanted outcome is plain wording about the folder itself: what is wrong, what the user can do here, and nothing about Mac apps, panes or grants.

Today `CaptureAccess::State::summary` returns "Full Disk Access needed" for `Kind::Denied`. `explanation` returns a long macOS walkthrough for that case: open the Full Disk Access pane, switch harkwell on, restart, remove it and re-add it if the code signature changed. The Ok, Missing and NotConfigured texts all say "Voice Memos folder" or "Voice Memos capture". `openFullDiskAccessSettings` only logs that the pane was requested and that this system has no such pane, so it is a dead end the menu still offers. The cause is that the state texts were written for the Mac and carried over without adapting them.

On this system the folder's ordinary permissions decide whether harkwell can read it, and a change to them takes effect at once. So the Denied summary should read like the Unreadable one: the folder name followed by "cannot be read: permission denied". The explanation should tell the user to give their user read access, and say that harkwell retries at every poll. That retry claim matches the Unreadable text, which already says harkwell tries again. I'll drop the kDeniedExplanation constant and remove `openFullDiskAccessSettings` entirely. A stub that only logs would just keep the dead button alive. The Ok, Missing and NotConfigured explanations lose their Voice Memos wording, so they fit any watched folder. The Missing text also drops the remark about Voice Memos never having been used.

The log is a separate question. Its existing lines used the short "Full Disk Access needed" phrase for a denial, and I would rather not change log text that people may grep for. So I'm adding `logSummary`, which keeps that phrase for Denied and otherwise delegates to `summary`. The user-facing summary still changes. Which call sites log the summary, and should switch to `logSummary`, still needs a look.

Other code depends on what I'm removing. The captures menu builds "Open Full Disk Access settings…" and "Restart harkwell" buttons for Denied, wired through `actions.openFullDiskAccessSettings` and a restart-reason constant. Those buttons have to go, leaving only the summary caption. The settings footer that says the Voice Memos folder needs Full Disk Access is now false. The "keep Voice Memos running" checkbox and its caption about iCloud refer to an app that does not exist here. Voice Memos also keeps no folder on this system, so a Missing Voice Memos folder is the usual state, not a problem. The menu should not flag it, and the settings list should hide that entry while its folder is missing.

For edge cases, both EACCES and EPERM map to `State::denied()` and should now both produce "Voice Memos cannot be read: permission denied" when "Voice Memos" is the folder name passed in. EIO stays Unreadable with its reason and its logged line, unchanged. The Empty explanation already avoided Mac wording and stays as it is.

The tests should pin the new Denied summary for both errno cases and compare the exact Ok texts for one file and for several. They should also check the NotConfigured text and the full Missing text instead of a prefix. The old seven-line Denied assertions must be replaced with a check of the new one-line explanation. Ideally a test also asserts that `logSummary` still yields "Full Disk Access needed" for Denied and matches `summary` for the other kinds.